Reading a windowed control from a stream does not place it under the reader's parent. It ends up being asked to become its own parent. Loaded forms and containers should end up with the correct parent, and no control should ever be made its own parent.

Today TWinControl::ReadState saves reader->Parent() into savedParent, then calls reader->SetParent(this) before delegating to TControl::ReadState. That base method takes reader->Parent(), and if it is a TWinControl it calls SetParent with it. For a windowed control, that value is by then the control itself. So it calls SetParent(this) and the real parent is never applied. Plain TControls are fine, because nothing swaps the reader's parent before they read it.

I'll apply the parent in TWinControl::ReadState, using savedParent cast to TWinControl, before the reader is repointed at this. This keeps the swap, which children read next probably depend on. The reader's parent is probably restored from savedParent afterwards. I'll also guard TControl::ReadState so it skips SetParent when the reader's parent is the control itself. A null or non-windowed parent still means no SetParent, as before. A test should stream a windowed control under a given parent and check that its Parent is that control, not itself, and that its children still land under it.